Importing a large proxy list is slow. Each address is checked and inserted into the sorted list one at a time, and the work is wrapped in a scope that holds back notifications. I want the file's addresses to join the pool in a single step, told to views as one change. The threaded stress test must keep covering concurrent imports in that form.

Today case 0 of Hammer imitates an import by opening a ProxyPool::BulkChange on the list. Inside it, it calls AddNewProxyEntry, AddProxyEntry and RemoveProxyEntry, so other threads' bulks and single changes overlap with a deferred, coalesced notification. The import is moving to a batch-based call, and BulkChange and AddNewProxyEntry are both going away from the pool's interface. This case no longer compiles, and it no longer reflects what an import does. The test needs the pool's new EntryBatch header, and the EntryBatch.h include goes alongside the existing pool headers.

I'll make case 0 fill an EntryBatch and hand it to AddNewProxyEntries in one call. I'll feed it k+2, k, k+1, k: out of order, with k twice. That way concurrent runs exercise the batch's one-copy-per-text rule and its sorting, not just the happy path. The mix no longer removes an entry inside the import. Removals probably still come from the other cases, which I still need to check. The test should still pin down that whatever invariants the stress run checks hold when batch imports race with single adds, removals and listeners.